Function definitions in the application sources put the opening brace on the same line as the signature, and empty constructor bodies are collapsed to `{}` after the initializer list. This doesn't match the brace style we want for function bodies. Bring these files into that style so the code reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

Right now `Application::start`, `Application::AppShutdown`, `runDesktop` and the `AppState` accessors (`filePath`, `Gateway`, `Cipher`, `NextKey`) open their bodies on the signature line. The `Application` and `AppState` constructors end their initializer lists with an inline `{}`. I want every function body's opening brace on its own line, and the empty constructor bodies written as a separate brace pair. Class and namespace lines keep their current form. The cleanest route is to run the project's formatter over the affected files rather than edit them by hand, so every file lands on the same result and stays there.

One side effect is that the formatter realigns the columns of `kWindowsClosedAtShutdown`. That is acceptable, but I need to confirm the ten window names keep exactly the same order, because the comment says windows close in that order at shutdown. No identifiers, logic or initializers change, so nothing else in the code needs to move. Other sources with the old brace style probably need the same pass; I still need to check for them. There is no behaviour to test here. The build should succeed, and re-running the formatter should leave these files unchanged.